The compression stage names its temporary archives with its own scheme, built from a free-form marker string. The copy to the share and the local and Samba file systems now identify an agent by host and install location. Two agents writing into the same backup folder must each recognise and clean up only their own leftovers. The stage should use that shared naming and recognition, and its tests should follow. The tests must stop depending on the exact temporary name the stage picks, and must still prove that a failed archive keeps its backup.

Today the compression tests hold a plain string marker, "vtstage". They build temporary names with TemporaryBackupName(finalName, marker), which puts "~", the marker, a dash and ShortHash of the final name before ".veltora-tmp". IsTemporaryBackupName recognises those names by prefix, length and suffix. The stage deletes matching entries through in.temporaryMarker. This scheme lives only in the compression stage. Meanwhile LocalFileSystem and SmbFileSystem now take a CopyMarker built from a host and an install path. So the stage should drop its private helpers and use TemporaryCopyName and IsTemporaryCopyName with in.marker. The tests then need a CopyMarker too, and CopyMarker::For("test", "stage") is enough.

The failing-archive test is the awkward one. It makes 7-Zip fail by creating a folder at the exact path the first archive's temporary file would take. That only works while the test can compute that name in advance. I don't want the test tied to how the stage derives a temporary name. The name may not even be a pure function of the final name any more, and that still needs a look in the copy-name code. So I fail the archiver instead. A small shell script in the test directory exits 2 when its arguments mention ACME20240501013000.bak and otherwise execs 7zz with the same arguments. I make it executable with owner_all and pass it as an Archiver of kind kSevenZip with a ".7z" extension. Run must accept the extra count and archiver arguments, and I need to check whether the helper already does. This models what the test means, a backup 7-Zip cannot read, and leaves no blocking folder in the expected listing.

That test must still show the cleanup rule under the new names. One leftover comes from TemporaryCopyName(kMarker, ...) and must be deleted. Another, from a marker for a different agent, must survive. The expected folder holds the failed backup, the second archive and the other agent's copy, and the surviving archive must still test clean with the password.

The RAR test currently asserts the whole argument file with a predicted temporary path. I'll split it. First, the arguments must begin with the fixed switch list and the folder prefix. Then I take the temporary name up to the next newline and assert that IsTemporaryCopyName accepts it for kMarker. Last, the full text must equal the expected sequence, with that same name reused for the test step. That still pins the add and test commands, the switch order, the "--" separators and the source path. It also pins that add and test touch the same temporary file. It just stops fixing the name's exact spelling.

Edge cases to keep in mind. A link or folder is never treated as a leftover, because the loop skips isFolder and isLink before the name check. Another agent's temporary file must not look like ours even when it shares the host. That is why the marker carries the install path and why the contract tests use two markers on the same host. And if the extracted name were empty, the recognition check would fail loudly rather than pass by accident.

Beyond this file, the stage's inputs need a marker of the new type. Every caller that filled in temporaryMarker has to pass the agent's marker, probably the same one the file systems get. Any other test that built names with TemporaryBackupName needs the same rewrite.